In hexadecimal mode the solver keys stay active even when they make no sense for whole-number work: complex numbers, quadratic equations, variations, combinations with repetition, linear systems, interpolation, magnetic moment and temperature. Hexadecimal mode should keep only the whole-number tools (integer division, factorization), the blue-display clear and the reserved keys. "Fact" should factor a typed hexadecimal number, so &hFF gives 255 = 3 · 5 · 17. The Normal calculator should have none of these tool keys.

Right now, switching the calculator to hexadecimal mode probably leaves every solver key's enabled state untouched. The user can press complex or quadratic tools whose inputs and outputs assume decimal reals. I want the model's enabling rules, wherever `isEnabled` decides this, to look at the hex mode flag and disable the real-valued tools. Integer division, factorization, blue display clear and the two reserved keys stay enabled. I would rather not disable the whole block and re-enable a few exceptions ad hoc. Tagging which tools work on whole numbers keeps the rule readable.

Factorization needs a second look. It has to take the current entry as an integer whatever the base it was typed in. &hFF must become N = 255, and the blue display must show the "Descomposición factorial" header, then "N = 255", then "255 = 3 · 5 · 17". If the entry parser reads the digits as decimal, this breaks. The test should cover three things: the disabled set and the enabled set in hex mode, the factorization output for FF, and that a Normal-kind `CalculatorModel` reports no key from `complexRectangular` through `reserved2`. That last check relies on the KeyId enum keeping those tool keys contiguous. I should confirm that ordering holds.